The variable change dialog freezes the whole application while it writes a value to the drive. Pressing OK runs the numeric or enumerated write right on the UI thread, so on a slow or unresponsive link nothing repaints or responds until the exchange finishes. The write should happen without blocking the interface. Errors should still show as a message that leaves the dialog open so the user can correct the value, and success should still close it. Cancelling or closing the dialog while a write is pending should work cleanly. Repeated OK clicks must not start a second write.

Today btnOkClick builds the variable name and then writes it inline. For a visible numeric edit it calls online::WriteNumber with the text and the locale's decimal point. Otherwise it looks up the enum table and calls online::WriteEnumerated with the selected key and messages_. A caught exception becomes a message and the dialog stays open; otherwise accept() closes it. All of this runs on the GUI thread, so a drive exchange stalls the event loop. The other dialogs (the port dialog, the variable window, the main form) are moving their drive traffic onto a per-window WindowWorker, and this dialog needs the same treatment.

My plan is to give TVarChange a worker_ created in the constructor with this and messages_. In btnOkClick I'll read the widget state on the GUI thread first: the name, the edit text, the decimal point, and the enum key. Then I'll capture those by value in a std::function, so the worker thread never touches Qt widgets. The worker job runs the write against worker_->Questions() rather than messages_. That way a question the write asks is routed properly and not posted from the wrong thread. The job catches std::exception and returns its text, or an empty string. The completion handler back on the GUI thread shows the message and stays open, or calls accept(). I'm not reporting the message from inside the job, because the dialog has to decide between staying open and closing. Returning the error string keeps that decision on the owning thread.

For edge cases, a writing_ flag guards against a second click starting an overlapping write, and the completion clears it. Closing or rejecting while a write is pending goes through an override of done(). That override cancels the worker and clears writing_, so the finished write is not reported and cannot call accept() on a dialog that is already closed. The write itself still completes on the worker. The destructor resets worker_ explicitly so the worker is gone before the dialog's members are destroyed. The header needs worker_, writing_ and the done override declared, which still needs doing.

Tests should cover four things. A successful write closes the dialog with Accepted. A failing write leaves it open and shows the exception text. A second OK during a pending write does nothing. Rejecting mid-write produces no message and no later accept.